The code page decoding in the RTF reader is heavier than it needs to be. It builds and keeps three full 256-entry lookup tables (code page 1250, code page 1252 and Latin-1) only to turn single bytes of body text and font names into characters. Two of those tables are almost entirely identity mappings. The limit on control word length also has a name that is easy to confuse with the separate limit on characters per word. I want simpler byte decoding and clearer limit names, with exactly the same decoded output as today.

Today, whenever a text byte reaches Dest::Text, or a font table byte is appended to font_.name, the reader calls CodePageTable with the current code page and indexes the result with the byte. CodePageTable holds three function-local static arrays, each built by a lambda on first use. The cp1250 array calls Cp1250ToUnicode for every byte. The cp1252 array is the identity mapping except for the 32 entries from 0x80 that it copies from a hard-coded list. The latin1 array is the identity mapping throughout. A switch picks among them, and any page other than 1250 or 1252 falls back to latin1.

That is a lot of machinery for a small job. The latin1 table and almost all of the cp1252 table just repeat the byte value. Only the range 0x80 to 0x9F in 1252 and the whole of 1250 differ from identity. A per-byte function states this more directly. For 1250 it calls Cp1250ToUnicode on the byte. For 1252 it looks up bytes in [0x80, 0xA0) in the existing 32-entry list. Everything else returns the byte as a QChar. The 32-entry list can become a static constexpr array inside that function, so no table is built at run time at all.

I did think about keeping a single cached table for 1250 only. Cp1250ToUnicode is probably a cheap lookup itself, though that still needs a look. If it is, caching its output adds nothing but state. Returning a QChar directly also makes both call sites read more simply, since neither has to wrap an indexed char16_t anymore.

The edge cases are the bounds of the 1252 range. Byte 0x80 must map to the first list entry, 0x9F to the last, and 0xA0 must fall through to identity. The lower bound test `b >= 0x80` together with the upper bound `b < 0xA0` keeps the index inside the 32 entries. The byte reaches Cp1250ToUnicode through a static_cast to char, which is what the old table builder did too, so 1250 output stays identical. The parameter is an unsigned char. I still need to check that the byte variables at both call sites are unsigned char, or at least convert cleanly, so that high bytes never go through a negative char.

Separately, MaxWordLength caps control word length in the control word reader, while MaxWordChars is an unrelated limit on text. I am renaming the first to MaxControlWordLength and updating its single use in the overlong check. The comparison `pos_ - start >` the constant stays exactly as it is. I should search the rest of the project for other references to the old name, although it lives in an anonymous namespace, so it is probably used only here.

Tests should pin that decoding is unchanged. Under \ansicpg1252, byte 0x80 must give U+20AC, 0x9F must give U+0178, and 0xA0 and plain ASCII must pass through. A 1250 document must produce the characters Cp1250ToUnicode gives. An unknown code page must read as Latin-1. Font names using a charset-derived code page must decode the same way. For the limit, a control word of exactly the maximum length must still be recognized, and one letter longer must be ignored.